Today the snow model melts the cover only by temperature-index methods. The energy-balance melt methods 5, 6, 7 and 11 end the construction with code 80, so a run that asks for them cannot start. We want those methods to work. The melt should come from an energy balance of the snow surface, using humidity, radiation, longwave, cloudiness and wind, and preferring the canopy grids when they exist. The model should track snow pack and surface temperatures and sublimation, write those temperature grids and their zone statistics, and release everything cleanly. Models that rely on the classic energy-balance options need this to run at all.

Right now the snow module's setup finds its inputs, registers the storage grids and builds the step constants. The step runs CellSnowStep once for each part of the step (night and day when the step is over 720 minutes) and returns part.melt. The comment near the albedo update says plainly that the albedo before melt only feeds an energy balance, and these methods do not have one. So the data flow is ready, but nothing calls any energy-balance code. The header also still says methods 5, 6, 7 and 11 end construction with code 80.

I'll keep the energy-balance work in its own source file and give it a small set of member hooks. The existing file then only decides when to call them, gated on EnergyBalance(), which checks parameters.kind.melt == snow_melt_kind::energy_balance, or in CellSnowStep on constants_.kind.melt == snow_melt_kind::energy_balance. Each hook goes next to the step it belongs with. In SetUpModule, FindEnergyBalanceGrids picks up cloudiness and the optional surface temperature before RegisterSnowGrids. RegisterEnergyBalanceGrids runs inside RegisterSnowGrids, after snow age and before the slides, for snowtemp, surftemp and EnergyBalance. LinkEnergyBalanceInputs runs at the end of LinkInputGrids, once temperature is linked, so humidity, radiation and longwave resolve with the canopy grids first. It also fills the air pressure matrix from elevation. The balance constants go into balance_ from T0, LWINcorr, LWOUTcorr, EnBalScaling, time_interval and nodata_value. I considered folding the energy-balance branch into the temperature-index code in CellSnowStep. That would tangle two physics models. Returning early after the shared bookkeeping, including the deposition-index addition to the input water, keeps the rain/snow split and the deposition handling the same for both.

Inside the cell loop, the balance needs the albedo before melt. So for energy-balance runs I set albedo_row[c] from CellAlbedo with kSnowAlbedoThresholdBeforeMelt before calling CellSnowStep. I also zero snow_evaporation_ for the cell when that grid exists. The value left from the evapotranspiration step must not pile up. The cell's evaporation should be only what the parts of this step sublimate, which matters with two parts a day. Later the albedo after melt still overwrites the cell, so the outgoing albedo is the same as before. I'll change the comment to say that.

Statistics need two more tables, snowtemp____ and surftemp____. They are created only for energy-balance runs, and AddTemperatureStatistics is called both in the per-step zone run and in AccumulateStatistics, the path slides use. temperature_tables_ has to be cleared in CleanUp, next to cover_tables_. WriteOutputs gains snow_temperature_ and surface_temperature_. That is safe for other methods because the loop checks grid->registered. CleanUp releases those two and energy_balance_ under the same check. A grid borrowed from the table comes back with registered false, so the module won't release a grid it doesn't own.

Edge cases: a missing air temperature (nodata) in a cell must not produce bogus temperatures. Bare cells, warm or cold, should leave the pack temperature at nodata or at a sensible value and not melt nothing into something. Cells read from their grid file without a value start at 273.16 K. The open-air humidity and radiation must be ignored whenever the canopy grids are present.

A test should run method 5 over an hour on a small domain with the canopy grids set and deliberately different open-air grids. It should use a warm wet cover, a cold night, dry warm air, bare warm and bare cold cells, and one missing temperature. It should check that the cover's water is conserved, that sublimation replaces the stale snow_evaporation value, and that the temperature grids and statistics come out written.